The comments on ShowOwnedWindow promise more than the program delivers. They say the window manager keeps an owned window, such as the my-indicators window, above its owner. On X that holds only for dialogs and tools. The comments should say what ownership really gives, so nobody relies on stacking that doesn't happen.

ShowOwnedWindow sets Owner's window handle as the transient parent of Window's handle. It does this only when the owner is visible and both native handles exist, and it does it before computing the expected frame. The comment beside that call says the window manager learns the owner before mapping and keeps the window above it, and the header says the manager keeps it with Owner's window. As I understand it, an X window manager is told about the transient parent only for dialogs and tool windows, so for this ordinary window only Qt knows the owner. I leave the code alone. Turning the window into a dialog or tool would probably change how it appears and behaves as a window of the program, and what ownership does today is enough: it closes with Owner, goes with Owner and never keeps the program alive.

The fix is to reword both comments. They should name the transient parent as the link and say that the window closes when Owner is closed but not when Owner is minimised. In the browser-frame tests, the same loop that finds the visible QWebEngineView appears in four places, so I move it into one helper. Those tests should keep checking only the shown window, its title and that it closes with the host. They should not check how it is stacked against its owner.